A record whose hammer weight or drop height is a trace (1e-9) or past its range (for example 2,000,000 kN or a 101 m drop) is treated the same as a record that gives no hammer: it shows a dash, or in the past showed 0.22 % or 100.00 %. Such a record should be refused instead. The error should name the bad value and the range a hammer has, so the user can see their file is wrong.

The test now loops over statedhammers::kHammers. For the query tool's `driving` command it expects exit code 0, then reads EMX and ETR, and for `open` it reads RSYB and energy_formula. The intent is that an unstated hammer gives no ETR and no capacity. That puts a trace weight or drop and an over-range one in the same group as the 90 kN by 90 m placeholder and a 0. But a placeholder or a 0 means "none given", while 1e-9 or 101 m is a value no hammer has. Quietly showing nothing hides a bad record. So the readers should refuse it and give the value and its range, for example "drop height 101 m (a hammer has 0.01 to 100 m)".

I keep the shared table the only place the cases live. Each Hammer gains an optional refused text, and the tests branch on it instead of on hard-coded values. For a refused record the tool must exit with 1 on both `driving` and `open`, and stderr must contain that exact text. `driving` must print no "ETR". The view test expects OpenDataFile to fail with a single message containing the text. The placeholder and 0 cases stay on the dash path, and 0.01 by 0.01 and 1e6 by 100 still give a capacity, so the range edges remain inclusive. The reader's check and the number formatting (1e-09, 2000000) still need to be written to produce these strings.